The engine's list of outside services is written out twice: once in the engine's public construction struct and again, field by field, in the shared context its parts use. Adding a service means editing both and the copying constructor. The system-job hooks (session control, process lister) are also threaded by hand through extra constructor parameters. There should be one definition, so that every part reaches all services through the context.

Today Engine::Services holds the store, settings, log, clock, launcher, host, the free-bytes callback and the optional SessionControl and ProcessLister pointers. EngineContext repeats the six reference members, and Engine's constructor copies them across one by one. The two optional pointers never reach the context, so JobRuns takes them as two extra arguments just to decide whether to build SystemActions. I will lift the services struct into the context header and have EngineContext inherit from it, adding only the queue and the options. Engine::Services then becomes an alias, so callers that fill in Engine::Services probably need no change, though that needs a check. Engine initialises m_context from the services plus m_queue and m_options. JobRuns drops its two parameters and reads context.session and context.processes. Inheriting rather than holding a member keeps every existing context.store, context.host and similar access compiling as is.

The header now has to include the prestart header for Prestart::FreeBytes, and the forward declarations move there from the engine header. The null case needs care: when either pointer is null, JobRuns must still skip SystemActions so that a system job's run fails with a debug line. A test should build an engine with no session or process lister and pin down that outcome, and another should check that supplied hooks do reach SystemActions.